In the websites pane, every row has the same controls (menu bar, up, down, edit, new account, remove). A screen reader announces them only as "Edit" or "Remove", with no website. The rows themselves have no name either. Each control and each row should say which website it belongs to, so users can tell the rows apart.

Right now WebsitesPane::rebuild packs row.menuBar, row.up, row.down, row.edit, row.newAccount and row.remove into each line as plain Gtk::Widget pointers. Their accessible names come from their labels or tooltips, so every row sounds the same. The list row that GTK wraps around each line gets no name at all. I'll change the loop to Gtk::Button* so I can read get_label(). When the label is empty, as on the icon buttons, I'll use get_tooltip_text() instead. I'll pass that text and website.displayTitle() to nameInRow, so each control reads like "Edit, Example". This uses the same helper the downloads window and the shortcut picker use, so the wording stays consistent.

After list_.append, line->get_parent() should be the list box row. I'll name it with the title, and I'll guard for a null parent. One thing to check: get_label() only works if row.menuBar really is a button. If it's a menu bar, this won't compile. A test should walk the pane and expect names like "Remove, Local Page", with no accessibility problems reported.